The message box test file declares a `Rect` alias that only one assertion uses: a check of the OK button's position and size. It adds a name to the file's anonymous namespace without helping readability. Drop the alias and keep that check working and just as strict.

The anonymous namespace in this test file declares `Point`, `Log`, `Rect` and `BoxStep`. `Rect` is a `std::array<int, 4>`. In OnlyTheirButtonsCloseTheBoxes it wraps the OK button's x, y, width and height so that one `EXPECT_EQ` can compare them against {80, 80, 50, 20}. As far as this file goes, that is probably its only use, so the alias costs a declaration for a single call site. Since C++17, class template argument deduction lets `std::array{...}` work out `std::array<int, 4>` on its own. I can drop the alias and write both sides as plain `std::array`.

Edge case: every element has to be `int` for deduction to work. `GetX()` and `GetY()` are already cast with `int(...)`. `GetWidth()` and `GetHeight()` are passed as they are, just as they were under `Rect`, which converted them to `int`. I still need to check that they return `int`, or deduction will fail. The extra parentheses around each argument must stay, because the macro would split on the commas inside the braces. The assertion checks the same four values, and `<array>` is presumably already included.